The command-line tool cannot produce a statistics printout with `stats --pdf`. Making a PDF needs fonts and painting, and the tool currently runs as a console-only application with no graphics support. Users need `--pdf` to work from the command line, including on machines and CI runners with no display, so printouts can be made in scripts.

Right now main always builds a plain QCoreApplication. That is fine for serial work and text output, but the printout code needs QPainter, fonts and a paint device. Qt requires a QGuiApplication for those, so under a core application the PDF path fails. I don't want to turn every command into a GUI application. That would make ordinary commands depend on a platform plugin and slow them down. So I check argv for "--pdf" before any application object exists, since the type has to be chosen before construction and QCommandLineParser needs an application to run. The check is a simple exact match on the raw arguments.

When --pdf is present I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's own choice still wins. Then I create a QGuiApplication. Otherwise a QCoreApplication. Both sit behind a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged. A test should run stats --pdf with no display and check that a PDF is written, and check that other commands still run without a GUI platform.